The editor window's public interface offers two internal chores to any caller: re-laying out its controls and colouring the placeholders in a field. Nothing outside the editor should drive these, and leaving them public invites parts to reach back into the window. The comments beside the parts are also stale: the suggestions are now a section of the side panel, not a panel below the fields. The interface should expose only what other code needs, with accurate descriptions.

Right now `layoutControls()` and `markFieldPlaceholders(QLineEdit *)` sit in the public section next to the accessors for the parts: filter bar, review, spelling, exchange, suggestions, recovery, place and commands. The comment on `layoutControls` says it exists for when the why line's "Use It" came or went, which suggests a part such as the review probably calls back into the editor to request a relayout. That coupling is what I want to end. The editor already keeps its own helpers, `connectSession`, `showReadOnly` and `handleKey`, in the private section, so I move both methods there. I also widen the layout comment: it lays the controls out in the area's size generally, with the "Use It" case as only one trigger. I fix two comments as well. The suggestions accessor now describes a section of the side panel. The parts comment says each part is made from the session.

Once the methods are private, every outside caller stops compiling. I still need to find those callers, probably in the review or spelling code. Each one has to tell the editor something changed, likely through a signal that the editor connects in `connectSession`, instead of calling in directly. The edge case to keep is that the controls still relayout when "Use It" appears or disappears, and that placeholders are still coloured whenever a field's text is set. A test should pin down both: toggling the why line's suggestion changes the layout, and a field that shows placeholders keeps their colour after its text is set.